Some names in the grid code do not follow the project's naming style. The grid accessors and SQL constants use Delphi-style capitals, some parameters have Portuguese names, and page-size and library-name constants carry no prefix. They should be renamed consistently and every caller updated, so the code reads uniformly and still builds.

The grid definitions expose AditivosGrid() and TitulosGrid(), which return static BrowseGrid tables built from the AditivosSQL and TitulosSQL strings. Functions elsewhere start with a lowercase letter, and constants use a k prefix, as kOperations already does in the paging test. So these become aditivosGrid(), titulosGrid(), kAditivosSql and kTitulosSql. In the same pass, TBrowseQuery::PageRows becomes kPageRows and TForm1::ClientLibraryName becomes kClientLibraryName. TForm1's progresso() accessor becomes receptionProgress(), and the Portuguese parameter names texto and minimas become line and minimumWidths.

This is a pure rename, so the SQL text, the column tables and the behaviour stay the same. The work is in finding every reference: the header declarations, the window's member initialisers, the paging test and the two browse-fixture tests, including the consistency loop in this file. I still need to check for uses in other code. Nothing new needs testing. The existing tests compiling and passing against the new names is the check.